The hardening test that swaps a parent directory for a symlink partway through extraction is flaky. When the writer is slow to create bin, the progress callback can fire for the whole first file before bin exists. The swap then never happens and the test checks nothing. The test should reliably do the swap and exercise the intended path every run.

Right now the progress callback passed to format.extract bails out whenever swapped is already set or dest/bin does not yet exist. The writer creates bin on its own thread, possibly only after the decoder has reported all of the first file. So every progress call can pass while bin is still missing. The callback then returns each time, nothing is moved, and the assertion about the next file failing probably can't tell whether the hardening actually worked.

Rather than skipping, I'll have the callback block until bin appears. Since the callback runs on the decoder's side, waiting there holds the decoder at the first file until the writer catches up. I'll poll fs::exists in a loop, sleeping 1 ms each time and capping the wait at 10000 iterations so a broken build can't hang the test forever. If the cap is reached, the rename fails loudly instead of passing silently. This needs the chrono and thread headers.